The updater runs without starting or shutting down logging, and the statistics console commands (get, list, reset, freeze) are never available. The run should log from the start, inside the chosen working folder, end logging cleanly on every exit, and offer those commands throughout.

Today UpdaterMain parses the command line, applies "wdir" through platform::SetWorkingFolder, and goes straight on to build runCommandLine and call ReadRunOptions. Nothing starts logging, and nothing creates the statistics commands. Logging has to start right after the working folder is set, so a relative log path lands in that folder. If StartLogging fails, log lines fall back to whatever WriteLogLine does. I also want an "init" line logged early in the run.

I move the whole run into its own function, RunApplication, and declare it in the startup header. Putting ShutdownLogging at the end of UpdaterMain would miss the early returns inside the run. With the split, every return from the run passes through the single shutdown call. The command objects register themselves when they are constructed. As locals of the inner function they stay registered for the whole run and are destroyed before logging shuts down, probably unregistering along the way. The inner function fetches its own copy of the command line through platform::OwnCommandLine.

A test should pin down three things: the "init" line appears in the log, the four statistics commands are registered during the run, and logging is shut down after each return path of the run.